Heights, footprints and COG layout are being moved out of the alosj command-line tool into a processing library, so they should no longer throw the CLI's own exceptions. The alosj exit statuses must still come out the same. A bad --height or --dem must still exit 2 as wrong usage, and other processing errors must exit 1, both in main and in convert's per-product status.

Today every subcommand failure is an alosj::Failure that carries its own status. Run in main and RunConvert each catch Failure first and use failure.status(), then fall back to kExitFailure for any other std::exception. The moved code (Dem, CheckHeightChoice, Footprint, CogTiles) now throws processing::Error, either BadInput or Failed, instead of Failure(kExitUsage, …) or Failure(kExitFailure, …). With the catch blocks as they stand, a bad DEM path or an out-of-range --height would land in the generic handler and exit 1 instead of 2.

I don't want the processing library to depend on the CLI header, so the mapping goes the other way. The CLI header includes the library's Error.h and gets one inline helper. It returns a Failure's own status, maps processing::Error with kind kBadInput to kExitUsage and other kinds to kExitFailure, and maps anything else to kExitFailure. Both catch sites then collapse to a single std::exception handler that calls the helper, so the two can't drift apart. Tests should pin that a bad --dem or an out-of-range --height exits 2, while an unplaceable footprint or an uncreatable COG file exits 1. Convert's JSON status should match, with its error message still the bare what() text, not prefixed "alosj:".